Some source files do not match the project's formatting rules: long lines run past the column limit and some wrapping is inconsistent. The code in TextToDateTime and similar spots should be laid out the way the formatter lays it out, so formatting checks pass. Behaviour must not change.

In TextToDateTime the static QRegularExpression named form is built from a QStringLiteral. The pattern is wrapped after the opening parenthesis of the constructor call, which is not the layout the formatter produces. The formatter wants the QStringLiteral call to open on the first line and the raw pattern to sit on the indented line below it. The pattern is too long to avoid wrapping at all, so the only thing to settle is where the break goes. I will leave the regex text untouched: the day, month and two- or four-digit year groups, and the optional time part. The matching logic must read exactly the same.

This is probably part of a wider pass of running the formatter over the project. Other spots, such as long QStringLiteral patterns, long while conditions and lambdas in connect calls, likely get the same treatment. I will not hand-pick another wrapping style, because the next formatter run would undo it. No new test is needed. The existing date-parsing tests should keep passing unchanged, and a formatter check should report this file as clean.